The About box misbehaves on desktops with larger fonts and looks uneven. Its width is a fixed pixel minimum, so with a bigger font the description wraps over several lines and the box looks cramped. The maker's logo sits in the caption column, which pushes the value texts far to the right. The "Email:" and "Website:" captions are also plain, while every caption above them is bold. The box should keep its proportions at any font size, line up its captions and values evenly, and show all captions in the same bold style.

Today the constructor builds a QGridLayout. Captions go in column 0 and values in column 1. Each caption from `pairs` is made bold inline. Below them, `logo` is placed at column 0 spanning two rows, with `maker` beside it in column 1, and `row` is stepped twice to get past it. The "Email:" and "Website:" captions are bare `new QLabel(...)`, so they are not bold. The whole widget then gets `setMinimumWidth(480)`. This causes two problems. The logo is usually wider than any caption, and because it sits in column 0 it sets that column's width, so every value is pushed right. The 480 is a pixel count, so on a large-font desktop the same width holds far fewer characters and the description wraps more than it should.

I'll move the bold-caption code into a small local lambda, `caption`. The pair loop and the two link captions then all use it, and they can't drift apart again. For the logo I won't fight the grid with column stretch or a fixed column width. I'll put the logo and `maker` side by side in a QHBoxLayout that spans both grid columns. That row then has no effect on the caption column's width. Both widgets are top-aligned, with a gap of one font line between them and a stretch after so they stay on the left. Above and below that row I'll add spacer rows with `setRowMinimumHeight` of half a line, so the maker block stands apart from the captions around it. This means the row bookkeeping changes. The block now takes three rows where it used to take two, so "Email:" must land on the row after the second spacer. I need to check that nothing else counts rows.

The minimum width becomes a multiple of `fontMetrics().height()`, 34 lines, so it grows with the font. That matches how sizes are being made font-relative elsewhere. The aim is that the description wraps at most once. I'll use `fontMetrics()` of the box itself, which is probably the application font at construction time, and note that later font changes won't recompute the width. The `link` helper and its object names "lblEmail" and "lblWebsite" stay as they are, so lookups by name still work.

A test should check that every caption label, including "Email:" and "Website:", has a bold font. It should check that column 0 is no wider than the widest caption, meaning the logo doesn't set it. It should also check that the minimum width scales when the application font grows, rather than staying at a fixed pixel value.